Two GUI tests, one in the Quarn post-processor suite and one in the Brisel suite, check the same thing: a save through the toolkit's own file dialog asks before a name given its ending replaces a file that is already there. Each test builds this out of the same parts by hand. It writes a "takenN" file, builds our "Confirm Save As" question text, chains the per-save steps, adds a final dump, and checks each save and the joined question message. The duplicated loops are long and easy to let drift apart. The save-dialog helpers should cover the whole scenario, so that each test only lists its saves and checks what is its own.

Right now the helper is a free function, ToolkitSaveSteps(command, name, ending, question, dumps), with a companion ExpectToolkitSaveAsked(dumps, question). Everything around one save is left to each caller. In the Quarn test the caller writes "kept takenN" into takenN plus its ending and formats the question. It calls the helper with File("saveN") as the dump base, appends a "dump:" of end.txt, and afterwards checks that the file is unchanged and that File("takenN") does not exist. It also joins the questions with newlines and compares that against the end state's "message". The Brisel test repeats all of this with fs::exists in place of FileExists, and also builds the expected "dialog" string. Both copies use std::size on a local struct array, which is why each file includes <iterator>.

I want the helpers to own that whole sequence. That means a small ToolkitSave struct holding just the command and the ending. It also means ToolkitSaveSteps(saves), which writes the taken files, builds the steps and ends with a dump, and ExpectToolkitSavesAsked(saves), which runs every per-save check, compares the joined "message" and returns the last dump's State. I make them fixture members because they need File() and the test's folder. Handing back the State lets each test go on checking its own part of "dialog". The Quarn test counts lines that start with "save\t". The Brisel test compares the exact filter lines, each repeated three times. Those checks really do differ between the two tests, so they stay in the tests. I considered keeping the per-save helper and only looping in each test, but that still leaves the question text and the file setup copied in both places.

Some details have to survive the move. The taken file's contents and the question string must match what both tests used before. The message check still expects one question per save, without the toolkit's own question. I lose the per-save SCOPED_TRACE in the tests, so the helper should set its own trace per save. The header comments need rewriting to describe the new contract, including that save N uses "takenN". Once the loops are gone, the <iterator> includes in both test files can go.

Behaviour stays the same, so the two tests are what show that the move worked. Both should still pass, and still fail when a question or a dialog never appears. The Brisel test's exact dialog string and the Quarn test's count of "save\t" lines should keep pinning down three dialogs per save.